Shader programs and textures carry public, device-owned fields: a handle, a failed flag, generation and preview state, and an OnDestroy callback. Any code can read or write them, and the objects and the device are coupled through callbacks. The wanted outcome is that each device keeps its own record of what it made from a program or texture. Callers then ask the device for that state.

Today TShaderProgram exposes DeviceHandle, DeviceFailed and a std::function OnDestroy. The destructor calls OnDestroy only while DeviceHandle is non-zero. TTexture has the same public fields plus DeviceGeneration and DevicePreview, and its destructor calls OnDestroy whenever it is set, so a device whose texture creation failed also hears about it. Only one device can hold a program or texture this way, and tests and the benchmark read device state straight off the object. I'll have both classes derive from TDeviceResource in DeviceResource.h, which handles being told when a resource goes away. The device-side state then lives in the device. Both destructors become defaulted overrides, and std::function leaves the program header.

Callers have to change with it. Tests switch from texture.DeviceHandle and DevicePreview to a device query returning a TTextureOnDevice with Handle, Preview and Failed. The benchmark asks the viewer's view. The OnDestroy unit test goes away. Tests still need to pin down two edge cases. A texture destroyed after its device is gone must not crash. A texture whose device object failed must still be forgotten by the device. The existing test that frees the viewport while the texture still exists covers the first case.